The AVX-512 kernel set has no smoothing of its own; it reuses the AVX2 smoothing kernel. That kernel is slowed by its serial per-pixel chain. On AVX-512 hardware the next block's neighbour sums could be computed while that chain runs, but the AVX2 build has too few vector registers to do so without spilling. I want the AVX-512 set to smooth faster this way. Its output must stay bit-identical to the other sets, and the kernel's logic must not be copied into a second file. CPU detection must also confirm every feature that set's code relies on.

Today the AVX2 `SmoothRangeFrom` works on eight pixels per block. For each block it loads seven neighbour vectors from `src` and the row above in `frame`. It forms the `lo` and `hi` sums with `maddubs` against `ones` and combines them into `Q = 8 P_i + P_{i-1}`. It then runs four dependent 128-bit steps, from `x01` through `x67`, each shifting right by 6 and feeding the next. The loop handles two blocks per 16-pixel round with prefetches, then one leftover block, and hands any tail to `SmoothRangeFromScalar`. It also goes straight to the scalar path when `width < kMinVectorWidth`. The Avx512 set copies `Avx2Kernels()` and replaces only stereo and sharpen, so it smooths with exactly this code.

The bottleneck is the chain. Each `x` depends on the previous one, so each block ends in a run of add/shift steps that cannot overlap. The sums for the next block do not depend on that chain. Issuing them before the current chain would hide much of its latency. Under AVX2 there are only 16 ymm registers, though. The seven loads, the two sums for the next block, `hi_prev`, `x_prev`, `ones` and the current Q halves would overflow them and spill. With AVX-512 VL enabled, the compiler can use ymm16–31 through EVEX encoding, and that reordering fits.

I don't want two copies of this kernel. I'll move the body into a shared header in the x86 directory and template it on a bool that picks between the current order and the pipelined order. The AVX2 file instantiates the plain order, so its compiled behaviour stays as it is now. The AVX-512 file instantiates the pipelined one. There it gets its own `SmoothRangeFrom`, plus a `SmoothRange` that forwards `frame` as `src`, and `Avx512Kernels()` registers both as `smooth_range` and `smooth_range_from`. I don't plan to widen the kernel to zmm: the chain is serial across pixels, so 512-bit sums would probably only lengthen it per block. Since the new code needs VL, `HasAvx512Vbmi` must also require `avx512vl`, and the header comment on `Avx512Kernels` should list VL.

The ordering hazard needs care. Hoisting the next block's loads above the current block's stores is harmless for `src`'s row, because block j writes only `frame[j..j+7]`. The next block reads `src` from j+8 onward on its own row, and rows below. The row above comes from `frame` itself, at offsets from j+8−w to j+16−w. If w is small enough, that window reaches into j..j+7, which the current block has not yet stored. The pipelined order would then read unsmoothed pixels. I need to check that `kMinVectorWidth` is large enough, or that the template only pipelines when width allows it. The same check covers ranges that span several rows.

The pipelined loop also must not form sums for a block beyond `end`. The one-block remainder and the scalar tail must behave exactly as before. `x_prev` and `hi_prev` must carry across blocks unchanged, including into the scalar fallback.

A test should run every available kernel set against the scalar reference and require byte-identical output. It should cover widths at and just above `kMinVectorWidth`, and ranges whose length leaves 0, 8 or a few pixels past a 16-pixel round. It should include ranges that start mid-row and span rows, and both the in-place and the copying-`src` forms. On machines without VL, the AVX-512 set should simply not be offered.